Two idle-CPU benchmarks each carry the same hand-written code. One is the ReadChar wait on a silent pseudo-terminal. The other is SendFile waiting for a start signal. The shared code opens a pseudo-terminal, publishes its slave as COM1 and measures process CPU time. Duplicated setup drifts apart and makes another such benchmark harder to add. Both benchmarks should share one setup and keep their current behaviour and error reporting.

Right now this benchmark opens a master with posix_openpt(O_RDWR | O_NOCTTY), then calls grantpt, unlockpt and ptsname. It reports failure with perror("pseudo-terminal"), exports the slave path as ZEPHOR_COM1 through setenv and defines its own CpuSeconds over getrusage(RUSAGE_SELF). The SendFile idle benchmark has the same block almost word for word. I want to move both pieces into a small support header that the benchmarks include. That header provides CpuSeconds and an opener for a silent COM1 that returns the master fd, or a negative value after it has already printed the error. Each benchmark then just returns 1 when the opener fails. The master must stay open for the whole measurement, because the line needs a far end that never talks. So the caller keeps the fd rather than the helper closing it.

The local slave pointer goes away, so the "open %s failed" message needs another source for the path. Reading ZEPHOR_COM1 back with getenv gives the same string, because the helper has set it just before. The fcntl.h and sys/resource.h includes leave this file; unistd.h stays. The kWaitMs and kTargetPercent constants, the port setup and the measured CPU share should not change. Running both benchmarks again should show the same pass or fail against the 5 percent target as before.